The video component's frame surface keeps a full copy of every picture a movie shows, but that memory is never counted in the process's memory budget. Large movies can therefore go past what the process has left. The surface's pixels should count with the movie's memory and be given back whenever the surface goes.

Today `MakeFrameSurface` calls `ResetOwnSurface` and then sizes `OwnPicture()` to the item's source width and height (each at least 1) at `PictureBitCount(GetOwner())`. Nothing reserves those pixels. The decoder side now reserves its own decoded and shown pictures, so this surface is the copy still left uncounted. I want a `TMemoryReservation` member on `TVornVideo`, held for as long as the surface exists. Some of the surface's bytes may already reach the process total when it is made, so I take `HeldBytes()` before and after. I reserve only width × height × max(bit_count, 8) / 8 minus that growth, which avoids counting the same bytes twice. I also make the picture through its device context while it is still empty. Otherwise the first picture turns it into one, which copies all its pixels.

Every place that drops the surface has to give the reservation back. That means `Destroying`, `SetSource`, the stop branch of `SetPlayState`, and the start of `MakeFrameSurface`. I route them all through one helper, so no place resets the surface and forgets the reservation. `ReleaseSurfaces` must release it too. Whether `RestoreSurfaces` should reserve again still needs a look. A test should pin down three things. The reserved amount equals the pixel bytes minus the held-bytes growth. It returns to zero after a source change, a stop, a destroy and `ReleaseSurfaces`. Remaking the surface does not stack two reservations.